The header comment on ListExactNames is wordy and uneven next to the other header comments being tightened: it repeats itself, ties the folder argument to an encoding, and names errno with a Windows aside. It should say the same contract more briefly, so readers get the promise and its limits without wading through it.

Today the comment above ListExactNames states the whole contract. It returns the names as stored, without "." and "..", only when a missing name surely names no entry. It returns nothing when the folder cannot be listed whole or may match another spelling. It gives the qualifying file systems on Linux and Windows, the ComparableName advice, the note on 8.3 names, and that errno, or the last error on Windows, is left untouched. None of that is wrong, but it is long-winded. "errno (the last error on Windows)" reads more simply as "the last system error", which covers both platforms.

I keep every condition and every listed file system. Callers use the result only to skip probes. I drop the "UTF-8" note on the folder argument. That the path is UTF-8 is probably the convention across the project's path functions, but I should check that it is stated somewhere central. The declaration itself does not change. This is a comment-only change, so no test changes: the build and the existing tests just have to keep passing.